Every block the host hands out carries a 16-byte header, and pooled cells grow in steps of 16 bytes. String values pay this in full for their text buffers, so even a very short string costs 32 bytes of pool space, although text needs no alignment. Programs that hold many small strings waste a lot of memory this way. A short string's text should cost 24 bytes. The host should still catch double frees, foreign pointers and wrong-kind frees of these buffers. Blocks from Zorn_Malloc must keep their 16-byte alignment and existing behaviour.

Right now block_alloc puts a 16-byte BlockHeader in front of every payload: a 64-bit size, a kind, a pooled flag and a magic placed just before the payload. When header plus payload fit in kMaxPooled, the block comes from a size class whose cells are rounded to kGrain, which is 16. block_check rejects any pointer that is not max_align_t-aligned. It then reads the header, tells kDeadMagic (a double free) apart from a foreign pointer, and checks the kind. A freed cell stores its free-list link in its first bytes. That is harmless today because the magic sits at bytes 12–16 of the header.

String text wastes the most here. Text needs neither the 16-byte alignment nor a 64-bit size, but it pays for both. My plan is a second, 8-byte header format for text only. It holds a 16-bit size (enough, since only pooled sizes use it), the kind, a spare byte and its own pair of live and dead magics. The magic again ends right before the payload, so block_check can read the four bytes in front of any pointer and then decide which format it is looking at. To make 8-byte steps possible, kGrain drops to 8. A tiny text then takes one 16-byte cell... no, it takes 8 bytes of header plus up to 16 bytes of text in a 24-byte cell. I thought about shrinking the header for every block, but Zorn_Malloc and value records need 16-byte alignment, so the compact form stays limited to text. Text too large to pool simply falls back to an ordinary heap block.

With an 8-byte grain, headed blocks have to keep 16-byte payloads. I will round their cell size to a multiple of 16 (full_cell), and block_alloc, block_free and Zorn_Realloc2 all need to use that rounding. Each class probably bumps through its own slab, so cells whose sizes are multiples of 16 stay 16-aligned. I should confirm that slab starts are aligned that way. The free-list link can no longer sit at the start of a cell, because it would overwrite the compact header's magic and hide double frees. I am moving it to the last 8 bytes of the cell, past both header formats. The class index now runs in 8-byte steps, so kClasses grows. Kernel-private arrays will be rounded to 8 instead of 16, and their owners still need a look to make sure none of them relies on 16-byte alignment.

block_check first requires only the compact header's alignment. A compact magic means the compact kind and size are trusted. Otherwise the pointer must carry the full magic and be max_align_t-aligned. A dead magic of either format is reported as already released. block_free uses the size returned by the check, moves the heap-counter decrement ahead of the format branch, and returns a compact cell with its 8+size length. Zorn_Realloc2 must keep compact blocks off both fast paths: the in-place std::realloc path and the same-cell path. Both read BlockHeader fields that a compact header does not have, so compact blocks fall through to the general path.

Outside this file, the allocator declaration goes into the shared header, and the string code has to request its text through the new entry point. The string code still needs checking to see where its buffers are allocated and freed. The text_alloc declaration says they are released like any heap block.

Tests should pin down several things. Short texts should land in 24-byte cells. A double free of a text buffer should be reported as already released, not as a foreign pointer, including after the cell has been reused from the free list. Freeing text as the wrong kind should name both kinds. Zorn_Realloc2 on a text buffer should keep its contents. Zorn_Malloc results should stay 16-aligned for assorted sizes. The heap block count should return to zero once strings and malloc'd blocks are all released.